The "other actions" part of the main window (colour actions for ground, sun, sky and horizon, and the no-ground toggle) reads and writes the program-wide ProgramDocument global. The window should own a document handed in at start-up, and these actions should act on that document. That makes the window's wiring testable with a document of its own.

Today TOtherActions is built from the main window alone. It reaches for ProgramDocument.Settings whenever it needs the ground, sun, sky or horizon colour, when it decides whether a colour action is the sun one, and when acNoGroundExecute sets NoGround. TfrmMain is starting to take a TDocument& and pass it to what it builds, such as TViewNavigation, TFileActions, TPreviewActions, TWindowCommands and the network services. So this class should take the document the same way and not fall back on the global. I'll add a TDocument& parameter ahead of the window and keep a TDocument& doc_ member, forward-declaring TDocument in the header. The constructor is no longer explicit now that it takes two arguments.

A reference rather than a pointer fits, because the window holds its own doc_ as a reference and the document outlives the window. The colour table stores pointers into doc_.Settings. The sun check compares against &doc_.Settings.SunColor, so both must use the same document or the sun flag breaks. The implementation file needs scene/Document.h. TfrmMain's FormCreate must pass doc_. A test should build a window on a local document and check that the colour and no-ground actions change that document, not the global one.